In the default mode, when the launcher alone receives SIGTERM, SIGINT, SIGQUIT or SIGHUP, the application never hears about it. For example, a container runtime may stop a container whose first process is the launcher. The application just sits there until the grace period runs out and is then killed with SIGKILL. It gets no chance to clean up, and nothing explains the kill.

The launcher should pass such a signal on to the application once, so that it can end on its own terms. If the application is still running when the grace period is over, the launcher should say so in one line on stderr, naming the signal.

Today a termination signal sent only to the launcher starts a five-second grace period, but the child never receives it. The signal suites encode this. ChildOutlivesGracePeriod runs a probe that ignores nothing, sends SIGTERM, SIGINT, SIGQUIT or SIGHUP to the launcher, and still expects death by SIGKILL somewhere between 5000 and 9000 ms, with empty stderr. The comment there says it plainly: a passed-on signal would end the run early with another code. That is the behaviour to fix. A process manager that signals only the launcher is in effect asking for a SIGKILL with a delay. That is worst when the launcher is pid 1 in a container and `docker stop` sends its SIGTERM to it alone.

I want the launcher to pass the signal on once and keep the grace period as the fallback. I am not folding this into the existing forwarding option. That mode forwards everything; what is needed here is narrower. A termination signal is passed on once, a repeat of the same signal while its clean-up is waiting is still held, and a different signal is passed on too and runs its own nested grace period, as the RepeatedSignals comment already describes. The kill itself must stop being silent. When SIGKILL follows, the launcher writes exactly one line: "Killed the application: it was still running 5 seconds after SIGTERM was passed on to it." The signal named is the one whose grace period ran out. In DifferentSignalHasItsOwnGracePeriod that is SIGINT, not the first SIGTERM.

There are some edge cases. A signal sent with kill to the whole group looks, from inside the launcher, no different from one sent to it alone. So it is passed on as well, and the child gets it twice. The ToTheGroup cases don't care, because the child dies of the first copy. The ignore cases do care, so their probe has to ignore the signal. Inherited ignores must stay in force. In TerminateAfterAnIgnoredInterrupt the inherited SIGINT still changes nothing, but the later SIGTERM would now kill the probe, so the probe must also ignore TERM. ByASignalOfItsOwn now ignores QUIT, so that the child's own SIGHUP still decides the outcome.

In this file, SignalCase gets an err field that defaults to empty, so the cases where the child ends by itself keep asserting silence. A small helper builds the expected kill line from the signal's name. Most cases that are meant to exercise the grace period get a probe ignoring TERM, INT, QUIT and HUP, either via a shared constant or prefixed onto its usr1-exit setting. A new PassedOnToTheChild suite pins down the main promise: each of the four signals, sent to the launcher alone, kills an ordinary child at once, and the launcher ends with 128 plus that signal.

Other suites depend on the old silence and need the same care. The reliability test for a failed poll after a step needs its child to survive the SIGTERM. The endings case for SIGHUP to the launcher alone needs the child to ignore HUP. In the run-mode tests, the "not passed on" test inverts: the trap log now shows one TERM, and stderr shows the kill line. I also want a test that runs the launcher in its default mode as pid 1 in a pid namespace. It should check that orphans are reaped and that an outside SIGTERM reaches an application that then exits with its own code and leaves stderr empty. That test needs root and unshare, so it skips otherwise.

I should also check the launcher's message path. It must write the line exactly once even with nested grace periods, and it must write nothing when the child ends within the period.